The test tables have grown overlapping cases. Several behaviours are pinned by more than one case, and one helper comment misdescribes the pairs it builds. Trim the duplicates so each behaviour is checked once and the tables stay easy to read, without losing any coverage.

In Sessions() there is a case named "Enter alone at the delay prompt is the valid 0: sent, and the prompt returns". It starts from l_delay=2, feeds "4\n3\n\n4\n5\n", and expects CMD_L_DELAY 0 and a saved line with f_table=0. I plan to drop it because the empty-Enter path is probably exercised by another session case already. Before I delete it, I still need to confirm that some other case sends CMD_L_DELAY 0 from a blank entry and returns to the prompt. If none does, that check has to move into a surviving case, not disappear.

The same pass tidies the reading tables. The standalone carriage-return case folds into the strtol-style case by ending that line with "\r\n", with a comment explaining that the carriage return ends the number. The overfull fine-tune list is written as Pairs(0, 21) and expected as Pairs(0, 20), not as a hand-spelled prefix. For that to be correct, Pairs must yield eight-character pairs below channel 10, so its comment should say so. The tests must still pin the 199-character cut at whole pairs.